The BadInput test TruncatedFilesDeliverWhatIsThere has an unbraced if/else around gtest assertions, and some compilers warn about an ambiguous else there. With warnings treated as errors, the test file fails to build. It should compile cleanly and check exactly what it checks today.

In TruncatedFilesDeliverWhatIsThere the result for each file depends on its type. For "whole.flac" the test expects `got` to be -1. For anything else it expects `got` to be greater than 0. The branches are written as a bare if/else with an EXPECT_EQ and an EXPECT_GT as the bodies. gtest's EXPECT_* macros expand into their own if/else constructs. Putting one directly under an unbraced if therefore gives the compiler what looks like a dangling else, and GCC and Clang probably warn about it. A build that treats warnings as errors then stops on this test.

The fix is to put braces around both branches. I prefer this over turning the branch into a ternary inside a single assertion: separate EXPECT_EQ and EXPECT_GT keep the failure messages specific, and the ternary would hurt readability for no gain. The test's behaviour stays the same. The error-code check, the position check and the decoded-length check after the branch are untouched. It is worth a quick look for other unbraced EXPECT_* uses under if/else elsewhere in the test files, since they would trigger the same warning.